Several spots in the firmware updater and its test helpers do not follow the project's usual source formatting. A long throw message runs over the column limit. Trivial switch cases are spread over three lines each. A ternary is wrapped differently from the surrounding style. A streamed list of expected commands is packed several per line, and trailing comments are misaligned. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change at all.

In UpdateRun::start the open-failure throw puts the whole QStringLiteral, arg and toStdString chain on one line inside the call. That runs past the column limit the rest of the code respects. In step, the How::Transact and How::WaitOnly cases each take three lines for one assignment and a break. In attempt, the compare ternary starts its value on a new line. A formatter would probably want a short case on a single line, and the operator chain broken at each call, with the ternary branches lined up after the assignment. I take that layout, so a reformat will not undo it. I am not rewriting any logic, because the goal is only the layout a formatter produces.

The same pass covers the other files. The UpdateState member comments get one aligned column. WriteFile's return breaks after the &&. SuccessfulDialogue puts each expected unit on its own streamed line, and the checksum entry and "P 0 7" are split as well. Every literal and its order must stay exactly as it is, since the test compares the bytes the unit receives.

Nothing changes at runtime: the exception text, the reply expectations, m_state.Failed and the compare command are all the same. The existing tests should pass without changes. The check worth keeping is that the formatter, run again over these files, produces no further edits.